Each frame the landscape draws both of its tiles whole, every triangle of every mesh. Most of that terrain lies far outside what the camera can see, because the view only reaches a limited distance. That costs GPU time on every frame. The landscape should draw only the parts of its tiles that the current view can reach, and the picture should look the same as before.

Right now LandscapeTiles::draw calls Model::draw on tile1 and tile2. That sends the model-wide uniforms and then runs one glDrawElements over each mesh's full index buffer, with no regard to the camera. The tiles are long strips along z and the view covers only a small part of them, so most of the work is wasted. To skip anything, the draw first has to know the camera, so draw now takes the view-projection matrix. Both callers already have camera->viewProjection and must pass it. I split each mesh into a grid of cells using MeshCells. The grid is 8 columns by 64 rows, and with the cells at roughly 80 by 60 units, a view of 100 units takes in only a few of them. MeshCells reorders each mesh's triangles so that a cell's triangles sit together, and then it draws only the index runs of the cells it keeps.

Transforming vertices on the CPU each frame would cost more, so I cull by cell. Model::draw sends the model-wide uniforms and then draws every mesh whole, so I pull them out into sendModelUniforms and call it once per tile. The leap-frog moves each tile's modelMatrix, so the cell culling has to include the mesh's model matrix; otherwise a tile that has leapt gets culled at its old place. A test should check that the kept cells match what a camera sees from inside a tile and when it looks across the seam between the two tiles.